Breakable and unbreakable blocks are easy to confuse in play. Today one steel crate carries yellow warning stripes yet breaks, while walls look like plain stone. I want breakables to read as wood or fired clay, one look per world. Unbreakable walls should share one unmistakable steel-capped look.

The texture generators offer BrickWall, WoodenCrate, MetalCrate, FloorTile and Marble. MetalCrate's striped steel currently sits on crate2, a breakable, which is backwards for the signal I want. Walls are going to take the striped steel cap, so breakables need materials that never look metallic. WoodenCrate covers wood, but nothing produces a clay surface. I'll add a Clay generator in this file, beside MetalCrate, taking a clay colour, a paint colour and a seed, and declare it in the header. It mottles the base with MottleTiled, paints two horizontal bands at y 28 and 100, and draws a zigzag between them. The zigzag uses eight segment pairs, each 16 pixels wide, running between y 48 and 80.

Tiling matters. The bands span the full width with Box, and the zigzag starts at x 0. It ends at 8×16 = 128, so it joins across the horizontal seam only if kSize is 128, which I should check. Vertically, the design stays clear of the top and bottom edges. A test should pin determinism per seed, and that band rows carry the paint colour.